Printing sheets for every family to a PDF or printer runs slowly. A heading font that every page sets, often one that is not installed under its own name, gets loaded again page after page. Printing should reuse fonts across a run's pages so that large sheet runs go faster.

Today LinuxPrinterService builds a fresh PrinterCanvas for each document in beginDoc. It passes only the font service, the printer and dpiY, so nothing outlives a page's canvas. A heading font that every page sets can fall out of Qt's font cache between pages and gets loaded again each time. I want the service to own a small set of recently used fonts for the run. I'll give every canvas a reference to it and empty it in endRun. That is why the header has to include PrinterCanvas.h instead of forward-declaring PrinterCanvas: the new member is held by value, not behind a unique_ptr.

I could cache fonts inside the canvas, but a canvas lives only for one document. So the run, which spans documents, is the right owner. The keep-list has a fixed size, so memory stays flat when a sheet shows many families. A test should pin down a few things. Keeping a font it already holds moves it to the front and does not grow the list. The oldest font is dropped at the limit. The list is empty after endRun.